The test helper that builds a material with a different value in every field lists each field of Material by hand. Whenever a field is added, renamed or split, the helper has to be edited too. If someone forgets, a new field keeps its default value and can quietly share a value with another field. Then a layout test cannot tell if that field lands in the wrong word. I want the helper to give every word of the material a different value on its own, whatever fields Material has.

Today distinct_material sets about thirty fields by name, including base_color, roughness, the extra_params array, the subsurface fields, thin_walled, alpha_mode and emission_tex. Float fields get floats from 0.1 up to 4000, and int fields get small ints like 11 through 17. The idea is that tests comparing the packed material against word_at and bits can spot a field that moved. But that only holds while the list covers every field. Any field left out keeps its default, and the helper goes stale every time Material changes.

Instead of naming fields, I'll fill the struct as raw 32-bit words. I build a float array with one entry per word of Material, each set to 0.5 + 1.25·i, and memcpy it over a default Material. The int fields then hold float bit patterns. That is fine, since the point is only that every word differs, and the tests compare bits. A static_assert that sizeof(Material) is a multiple of 4 guards the word count. If the size of Material ever stops being a multiple of 4, the build fails instead of the copy reading past the end of the array. I cast the destination to void* so the compiler does not warn about memcpy into a class type. Default-constructing m first and then overwriting all of it is harmless.

Starting at 0.5 and stepping by 1.25 keeps every value nonzero and exactly representable, so no two words collide. Tests that used to expect particular field values, such as 0.2 for roughness or 15 for thin_walled, probably need a look. They should read values from the material or through bits rather than from fixed literals. What the tests should pin down is that each packed word matches the word of the source field at its expected position.